The transmit list can only send frames by hand, one click at a time, so a periodic message needs someone clicking at the right rate. The frame log shows no time stamps, the window gives no idea of frame rates or bus load, and there is no way to save the log for later analysis. I want each transmit entry to carry an optional cycle time (0 meaning off) that is saved in and read from set-up files. A "Tx cyclic" toggle should send those entries on their cycles. The View menu should offer "Time Stamps" and "Rates and Bus Load", and File should offer "Export Log...".

Today the main window keeps the transmit list as owned TCanMessage records with a parallel list of text lines. LoadSetup reads the device configuration, one Filter_n section per filter bank, and a Messages section whose count "n" is clamped to MaxSetupFrames. It parses each line with LineToMessage. SaveSetup writes the same keys back. Nothing per entry besides the line exists, so there is nowhere to keep a cycle time. The only timer is TimerReceive at 10 ms. Log lines get added as frames arrive or are sent, and they carry no time.

The cycle time needs a home in memory and in the file. I'll keep it as a std::vector<int> FTxCycles that runs parallel to FTxList, with 0 meaning none. That way the message type and the line format stay as they are. AppendTxEntry and SetTxLines then take the cycles alongside the records and lines. The file format is where I'd rather not keep growing code inside the window. The edit dialog also needs the upper bound for its spin box (MaxCycleMs). So reading and writing the set-up moves into a config/SetupFile module that returns the device config, filters, messages, lines and cycles, plus whether the file had messages. MaxSetupFrames belongs with that format, so it leaves this header. HexToInt leaves the edit dialog's source, probably into the same module, and I need to check every caller still finds it there. A file written before cycles existed should read every cycle as 0.

For cyclic sending I don't want one QTimer per entry. That multiplies objects and drifts. Instead a single precise 1 ms TimerCyclic checks a per-entry due time (FCycleDue, in ms on FCycleClock). It sends what is due and advances each due time by its period rather than from "now", so periods don't stretch. BitBtnTxCyclic is checkable and stays hidden until some entry has a cycle time, because its mnemonic would otherwise compete with Connect's. UpdateCyclicButton has to run whenever entries are added, edited, deleted or loaded. StopCyclic has to run on disconnect and when the list empties of cycled entries. FCycleDue must be rebuilt whenever the list changes while running.

Time stamps for sent frames should be the time the adapter accepted them, not when I queued them. So I'll number each hand-over (FTxHandedOver) and queue the pair of hand-over number and log row in a deque until the stamp comes back, in TakeTransmitStamps. Rows must stay valid for that. If the log can be trimmed or cleared, the queue needs adjusting, and that still needs a look in the log model. Rates come from a TBusStatistics fed by received and sent frames. TimerRates ticks every second against FRatesClock, because timer intervals aren't exact. A status panel after the counters shows the result and stays empty while disconnected. The View toggle hides it without stopping the counting.

Export writes through QSaveFile. A failed write or a cancel from the progress dialog then leaves the existing file untouched, and ExportLog returns false. The format follows the chosen file name. Failures go through the existing ReportFileError path.

Tests should pin down a set-up round trip that preserves cycle times, and an old file that loads with all cycles at 0. A message count beyond the limit must still be clamped. The cyclic button must appear only when a cycle exists. Due times must advance by whole periods. An export that is cancelled or fails must leave the previous file byte-for-byte, and a successful one must write the chosen format.